The benchmark report can list a layer that was fused into another among the slowest layers. Such a layer has no time of its own, so listing it is misleading and pushes out layers that really cost time. The slowest-layers section should leave fused layers out, and a test should guard this.

A fused layer probably still reaches the report as an entry with zero time. In the test I give it as the last field of the layer entry, next to "conv" with a time of 1. If the report's slowest-layers section just ranks every layer by time and prints the top ones, a model with few layers puts the fused one in the list too. I still need to look at how the ranking code picks its layers. I want the exclusion to happen where the report chooses what to print, not where the benchmark is collected. The measured data should still hold every layer, so other uses of it keep the full picture, and only the ranking treats a zero-time layer as no candidate.

The test builds a Benchmark with one Convolution layer called "conv" with time 1 and one ReLU layer called "fused" with time 0. It renders the text report and checks that 'conv' appears and 'fused' does not. Searching for the quoted names matches how layers are printed elsewhere in these reports. I check only presence and absence, not the full text, so the test does not depend on the rest of the benchmark layout. I also extend the file's header comment to mention the fused layer's time.